Working out which arrows to paint is slow for dense arrow series. When hidden shapes are being culled, a series with hundreds of thousands of arrows is walked several times over. Each walk re-tests every piece, and a throwaway flag array is allocated the size of the whole series. On large series this cost shows up on every repaint. The culling should take a single pass over the pieces. It must keep exactly today's results: the same pieces kept in the same order, the same heads marked shown, the same cover, and the same shaft stairs.

Today, for an arrow series under `hide`, `FindShownShapes` makes three passes over the pieces. It first calls `ShaftStairs(s, pieces)`, which checks `FilledByColumn` and walks every piece to collect the reach of each upright one before building the stairs. It then walks the pieces from last to first. On that walk it computes head corners, tests them against the cover, adds opaque heads to the cover, records a flag in a local `shown` vector sized to the whole series, and counts how many pieces will be kept. A third walk, from first to last, copies into `FPieces[s]` and `FShown[s]` every piece whose head shows or whose shaft is not filled by column. It calls the `ownShaft` lambda a second time per piece to decide.

For a series this dense, the extra passes, the duplicated `Upright` tests and the temporary flag array all cost time and memory on each repaint. None of it is needed. Every decision is already known during the backward walk: whether the piece is a column shaft, whether its head shows, and whether it is kept.

So I will fold everything into that one backward walk. For each piece I work out `column` as `byColumn && Upright(piece)`. If it is a column, I push its reach. I test the head as before and add it to the cover when it is both shown and opaque. If the head shows or the piece is not a column, I push the piece and its flag straight into the output vectors. Afterwards I reverse the reaches, the drawn pieces and the flags so they come out in piece order. The cover has to be built back to front, because later pieces cover earlier ones. Walking forward and testing heads separately would bring back the second pass, so reversing at the end is the cheaper option. Reversing the reaches also matters: the stairs code expects them in piece order and has a fast path for columns that already come in order along the axis.

That means `ShaftStairs` has to be split. I will pull the reach of one piece out into a static `Reach` and add an overload that takes a vector of reaches. It takes that vector by non-const reference because it sorts it in place. The old overload stays as a thin wrapper: it returns empty stairs when the series is not filled by column, and otherwise fills its `thread_local` buffer and delegates. In the new path the reaches vector lives outside the series loop and is cleared for each series, so its capacity is reused. When `byColumn` is false no reaches are collected, and the overload returns empty stairs because the vector is empty. This matches the old early return on `!FilledByColumn`. The header needs both new declarations.

There are edge cases to watch. I reverse the whole of `FPieces[s]` and `FShown[s]`, so this is only correct if both are empty when this code starts. The old code appended as well, so I should check that they are cleared before this point. Empty pieces give empty reaches and empty stairs. The kept set is unchanged, because the old `ownShaft` is exactly `!column`. The cover sees the same additions in the same order. `HeadOpaque` is still asked only for heads that show. I am dropping the `reserve` on the output vectors, which changes allocation but not contents.

A test should check that, for a series mixing upright and slanted pieces, overlapping heads, and both filled-by-column settings, `FPieces`, `FShown`, the cover and the resulting stairs are identical to what the three-pass version produced, including order. Empty series and series with no upright pieces should also be covered.